Callers that hold a font's glyph list (a std::list of vn::Glyph pointers) have no direct way to prune layout data against it. Today they must build a glyph-id map by hand before calling removeMissingGlyphs. I want the removal to be callable straight from the glyph list, so call sites stay short and all build the map the same way.

Right now LayoutFea::removeMissingGlyphs takes only a GlyphIdMap. It runs removeMissingGlyphsFromBlock on gsub and then on gpos with pruneUnreferenced set, and then calls gdef_->removeMissingGlyphs on the same map. Anyone who starts from the font's glyph list has to build that map first, which means repeating the setup at every call site. I'll add an overload on LayoutFea that takes a const std::list<vn::Glyph*>&. It builds a local GlyphIdMap with fillGlyphs and hands it to the existing overload. That keeps one pruning path instead of a second copy that walks glyphs on its own.

The header needs <list> and a forward declaration of vn::Glyph, and the source file includes model/glyph.h. Null entries in the list should take no position, so later glyphs take the indices they leave free. I believe fillGlyphs behaves that way, but I need to check it, and the header comment should say so. A test should pass a list containing a null entry and confirm that rules using glyphs after it survive, while rules using names that aren't in the list are removed.